The Caption Libraries command in the Options menu is still greyed out, and choosing it would do nothing. Users cannot open the caption library editor from the main window to add or edit libraries. We want the command enabled. It should open the caption library dialog modally in its edit mode, with an OK button, so that a library created there is kept in the application's list of caption libraries. The views should also be able to open the campaign tree's dialogs while the program runs. The test for the campaign dialogs should cover all of this.

The campaign dialogs object today lists only the languages and validation dialogs as available. Its caption libraries entry is an empty body, so ID_CAPTION_LIBRARIES stays greyed. The existing test for the languages dialog checks that ID_OPTIONS, ID_CAPTION_LIBRARIES and ID_CHECK_DUPLICATES are all disabled. That expectation has to lose ID_CAPTION_LIBRARIES once the dialog is wired in, or the old test fails for the wrong reason. Options and Check Duplicates stay greyed.

The fix is to add CaptionLibrariesDialog to the dialogs-there table and have RunCaptionLibrariesDialog build a CCaptionLibraryDlg on the given parent, put it in CAPTION_LIBRARY_EDIT mode and exec it. I am not writing a separate handler in the shell. The command already reaches the dialogs interface, and the enabled state follows from that table, so one table entry plus a real body is the smallest change. The views also need the campaign tree's dialogs. Judging by the includes, the program probably installs a view-dialogs object that GetViewDialogs returns while it runs and clears at End. That part still needs a look at the program's start and end.

Edge cases for the test. The dialog must be modal while shown, so m_app.IsModalState() should be true inside the dialog and false after it closes. In edit mode the OK button should read "OK". That is worth pinning because the dialog probably labels that button differently in other modes. Adding a library goes through OnNewLibrary. Clicking OK must then commit it to the application: exactly one caption library, named "(library name)". I process events between adding the library and clicking OK so any deferred tree work settles first.

The new test starts the app, checks that GetViewDialogs is non-null, and checks that the command is enabled. It drives the dialog through CWhenShown, finding the OK button with FindControl by CCaptionLibraryDlg::IDC_OK and clicking it with QTest. Then it checks the library list. After m_program.End() it checks that GetViewDialogs is null again, so the views never keep a dangling pointer, and that ExitInstance returns 0. The test file needs the CaptionLibraryDlg, DialogControls, CaptionLibrary and ViewDialogs headers for these calls.